Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. The copies can drift apart and must be pasted into each new benchmark. I want one shared entry point that every benchmark uses.

Right now this benchmark file and at least one other, the keystroke benchmarks, each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. The painting code probably needs the GUI application alive and no display, which explains the offscreen setting. The fix is to move that main into a single translation unit and link it into every benchmark target, then delete the copies and the now-unused include. QBuffer, QImageWriter and QPainter are still used by the benchmarks and stay.

I don't use BENCHMARK_MAIN() because it would skip the QGuiApplication and the offscreen environment variable. The qputenv call has to happen before QGuiApplication is constructed, and the shared main must keep that order.

The build setup also has to change: each benchmark target must compile or link the shared main, or linking fails with a missing main. Any remaining benchmark files with their own main need the same cleanup, otherwise the linker reports a duplicate symbol. To check the result, build every benchmark target and run each one under the offscreen platform. BM_FillFloor1200 and the keystroke benchmarks should still register and run.